Most of the object-model statements that recorded workbook macros rely on still stop the run with "… is not supported yet". This covers setting Application.Calculation and other Application properties, Range.Copy and Paste, Worksheets.Protect and Unprotect, Clear and ClearContents, Range and Rows/Columns Delete and Insert, Range.Sort, Range.Name, Worksheets.Add and sheet Delete. Because of this, ordinary macros cannot run to the end. These statements should now do their work against the workbook model. Range.AutoFilter alone should keep failing with a clear message that names it, because the model has no autofilter operation yet.

Today the statement dispatcher sends SetCalculation, ApplicationSet, RangeCopy, ObjectCopy, RangePaste, SheetPaste, SheetProtect, RangeClear, RangeDelete, RangeInsert, RowsColumnsDelete, RowsColumnsInsert, RangeSort, RangeAutoFilter, RangeName, WorksheetsAdd and SheetDelete to exec_unsupported. That function picks a readable name for each kind, for example "Worksheets.Unprotect" or "Columns.Insert" depending on the node's flags. It then calls fail with "{} is not supported yet". So none of these statements does anything, and any macro that calls them stops there.

The implementations now live in other translation units. Clear, the band edits, Sort, names, Worksheets.Add, sheet Delete, Protect and the Application properties go in a new sheet-statements file. Copy and Paste go in a clipboard file, and their declarations are in the interpreter header. My job in this file is to give each kind its own case and route it to its function. Most of these functions take the VbaRun, because they evaluate expressions or need the run's state. SetCalculation and RangeName take only the Vm, and WorksheetsAdd takes only the vm with no statement node at all. I keep those signatures as they are declared rather than forcing them all into one shape.

I could have kept the big grouped fallthrough and let exec_unsupported handle leftovers through its switch. But only RangeAutoFilter is still unimplemented, so the name table would be dead code apart from one entry. I reduce exec_unsupported to a single fail with the fixed text "Range.AutoFilter is not supported yet". It stays noinline and noreturn so the cold failure path is kept out of the hot dispatch. I also update the file's header comment, which should no longer say that object-model statements in general fail. Because the switch now lists every kind explicitly and has no default, the compiler's switch warnings will still catch a new StmtKind that nobody routes.

Sheet deletion needs care beyond this file. ActiveSheetSwitch used to hold a Vm and a saved key, and it restored that key when destroyed "unless it no longer exists". With Delete available, a macro could delete the saved sheet and then add a new sheet with the same name inside a With block. The old switch would then wrongly activate the new sheet. So the switch now registers itself with the VbaRun, and VbaRun::forget_active_sheet takes the deleted sheet's key and clears the saved key of every running switch that saved that sheet. The sheet Delete path must call it, and every place that builds an ActiveSheetSwitch has to pass the run instead of the vm. That is why exec_sheet_delete receives the run.

The edge cases that matter are mostly handled in the new files. Every check (protection, address, grid) runs before the first change, so a refused statement leaves the sheet unchanged. Insertions refuse to push cells past kMaxRows or kMaxCols. Reversed corners and invalid addresses fail with the statement name. A Rows/Columns index outside 1 to the last row or column fails. Band edits mark the Range.End index stale.

Tests should check several things. Each of the newly routed statements should reach its implementation instead of the "not supported" message. Range.AutoFilter should still fail with exactly "Range.AutoFilter is not supported yet". Protect followed by a Clear on the protected active sheet should be refused and leave cells untouched. An Insert that would shift an occupied last row off the sheet should fail with no change. Deleting a sheet inside a scope that switched the active sheet, then adding one with the same name, should leave the active sheet that the deletion chose and not switch back.